After a temporary file is renamed to its final name, our process still holds a handle to it with DELETE access. On Windows this blocks anyone else from opening the renamed file until the temporary-file object goes away. Once the rename succeeds, others should be able to open the file right away.

Today TTemporaryFile keeps a handle in keeper_. RenameTo uses it to flush data when the target name is taken, then calls Reveal and platform::RenameReplacing and sets renamed_. RenameToIfFree calls Reveal, stores the result of platform::RenameIfFree in renamed_ and returns it. In neither case is keeper_ released. On Windows, while a handle with DELETE access is open, no one else can open the file, so the renamed file stays locked until the object is destroyed. The fix is to close keeper_ by assigning it an empty TFile as soon as the rename is known to have worked.

Both rename paths need the same bookkeeping, so I'll put it in one private helper, FinishRename, declared in the header. That helper sets renamed_ and resets keeper_. RenameToIfFree must return false early when the name is taken, keeping keeper_ open so Discard can still clean up. I should check that nothing later uses keeper_ after a rename: Discard, the destructor, and any accessor that returns the handle. A test should rename a file and then open it again by its new name from a separate handle that does not allow sharing. A second test should call RenameToIfFree with a name that is already taken, and check that the temporary file is still kept and can still be discarded.